Today the window only refuses a new button or menu press while a transfer batch is actually executing or a long command holds the busy flag. A multi-step command can therefore be joined by a second command in the gap between its batches. Short commands such as listing patterns never block anything. Pressing "Cancel" stops only the batch in progress, so the command's later batches may still run. What is wanted: one window command at a time, tracked from its press until its clean-up ends. Every other press is refused with a line in the error log. A cancel stops the whole command. A close requested meanwhile waits until the command has ended.

Right now `refuseWhileBatchRuns` only asks `WebCopy->isExecuting()`, and `commandRuns` adds the `Busy` flag. `ToggleBusy` flips `Busy`, disables `RefreshList`, and on the second press calls `WebCopy->CancelCopy()` and `ZipBuilder->Cancel()` and writes "ABORTED!" to the status bar. So the guard covers a running batch and the four long commands, but nothing else. Between two batches of a command, or during a short command that never sets `Busy`, another press goes straight through. The cancel also reaches only the copy in flight, not the batches the command would still start.

The cause is that the window has no notion of "a command" as a unit, only of a transfer and a flag. I want a `WindowCommand` value held in `RunningCommand` from the press until the end of clean-up. `ToggleBusy(command)` then becomes the single gate. When nothing runs, it starts the command. When the same command's own button is pressed again, and that button reads "Cancel" (Copy to Zo, Get All), the press cancels it. Any other press logs `kRefusedWhileRunning` and changes nothing. Some handlers ask the user a question before starting, so I split out `pressedWhileCommandRuns`. A second press of Copy to Zo can then cancel without first showing the confirmation.

I keep `Busy`, but narrow its meaning to "a long command runs and has not been cancelled", because the transfers use it to decide whether to report failures. `holdsBusy` lists those commands. `RefreshList` stays disabled only while a command with a cancelling button runs. `cancelCommand` goes through `m_batches->cancelCommand()` so that the running batch and all later ones stop. A `CommandScope` over the batches lives as long as the command; I still need to check that it ties the batches to the command the way I expect. `endCommand` clears everything. If a close was requested meanwhile, it posts `close` as a queued call rather than closing from inside the handler that is unwinding.

Every handler has to change: it takes the gate and guards `endCommand` with `qScopeGuard`, so that early returns still end the command. Copy to Zo, the pattern listing and the pattern drop need this, and probably the screen-dump, report, recovery-file and config-file commands as well. All of those need a look. A few edge cases matter. `cancelCommand` with nothing running must do nothing. A "Cancel" press that arrives just after an install has ended must not silently start another install, so the confirmation is asked every time. A listing pressed during another command must leave the list untouched. `commandRuns` now also counts `RunningCommand`, so stale progress is not cleared in a gap between batches.

Tests should pin down several behaviours. Pressing a different command while one runs logs a refusal and leaves `RunningCommand` unchanged. A second press of Copy to Zo or Get All cancels, and no later batch runs after that. `Busy` is false after a cancel. `RefreshList` is re-enabled and `RunningCommand` is back to `None` after `endCommand`. A close requested mid-command happens only once the command has ended.